When TMPDIR is set to a directory where a new directory cannot be made (it does not exist, is read-only, or is full), creating a device pipe fails outright, so the bridge cannot set up its keyboard or display devices. It should still work in that case by using /tmp, keeping the directory private to the user. A bad TMPDIR should not break the bridge.

Right now DevicePipe::make builds the pattern "rtqfh-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp once. If that one attempt fails it returns nullptr, and /tmp is never tried. The mkfifo with mode 0600 and the rest of make are fine. Only the choice of directory needs a retry.

I'll move the directory creation into a helper in an anonymous namespace. It tries the preferred base first and then "/tmp", looping over an initializer_list of bases, and returns the path or an empty string. make then checks for empty. When TMPDIR is unset, /tmp gets tried twice. That is harmless, and it keeps the loop simple, with no extra check to skip the duplicate. mkdtemp already creates the directory with mode 0700, so the fallback stays private just as the first attempt does. A test should set TMPDIR to a path that does not exist, then check that make returns a pipe whose name is under /tmp. It should also check that a good TMPDIR is still used. Other cleanups that go along with this, such as dropping readHandle, are separate, and I still need to check that nothing else calls it.